Trunk group members are stored as a 32-bit port mask, and the edited list has no good way to show or edit one. The value would appear as a plain right-aligned number, and the only editors available are a combo, a spin box, a line edit and an IP field. Users should see a member mask as the list of its port numbers and change it by ticking ports in a check list.

Today the untyped edited list header offers `AddNumberColumn` with an optional step and text function. `AddColumn` always gets `Qt::AlignRight | Qt::AlignVCenter`, which suits numbers but not text like "1, 2, 5". `BindEditor` has overloads for `QComboBox`, `QSpinBox`, `QLineEdit` and `TIpEdit`, and nothing fits a set of ports. I plan to keep the mask as an ordinary int value, so sorting, header steps and row storage don't change. I'll add an alignment parameter to `AddNumberColumn` that defaults to the old right alignment, so existing callers behave as before. I'll also forward-declare `TPortCheckList` and add a `BindEditor` overload for it. The typed wrapper can then add a `Ports` column that passes its own text function and left alignment, with no new column kind.

The tricky case is a port that has no line in the check list, for example one that is hidden. Its bit still has to survive an edit. So the new value will be the ticked mask OR'd with the row's old bits that fall outside the list's `LineMask`. Reselecting a row needs `UpdateEditors` to call `SetMask`. Separately, I'll relax the `SetMissingText` comment so "%1" is optional, and `TextOf` has to return the text as-is when it holds no "%1". Tests should check the port-number text, that ticking an item edits the row's mask, and that bits of hidden ports are kept.